When a sample's PCM data is missing or shorter than its announced length, extraction builds a zero-filled buffer for the whole sample in memory. Large or bogus lengths can then fail with "Out of memory" or waste memory. SF2, mono and stereo output should use bounded memory and keep producing exactly the same bytes.

In the SF2 writer, each sample goes through a SampleBytes object. It points straight into bank.pcmData when all `len` bytes are there. Otherwise it callocs a scratch buffer of `len` bytes, copies the held part in and leaves the rest as silence. That buffer and kZeroPad then go out in one writeGather. The cost is a buffer as large as the sample, for bytes that are mostly zeros. I could keep the scratch buffer and reuse it across samples, but that still makes it as large as the biggest sample. Instead, sampleSpan only describes the held bytes and the total size. writeSpan does a single gathered write when nothing is missing. Otherwise it writes the held bytes, then silence from a fixed zero block, then the trailer.

In this loop I pass kZeroPad as the trailer, and `bytes` and the use of finalPath go away. One edge case needs checking: a zero-length sample gives a span with null data and held equal to size, so writeGather must accept an empty piece. A test should use a sample that runs past the end of the PCM area and is longer than the zero block. The file must come out byte-identical, with the held bytes, then zeros, then the pad.